The file-chooser view's source no longer matches the layout the project's formatter produces, and neither do the dialog, message-box and popup-list views. Short `case` labels keep their bodies on the same line. Constructor initializers sit one per line. Long expressions and argument lists wrap in several different ways. As a result, running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. The source should be brought in line with the formatter's output so that formatting stays stable from here on. Behaviour must not change at all.

The file-chooser code is written in a hand-kept style that the formatter configuration disagrees with. Several switches put each `case` and its body on one line: `Offers`, `GetCursor`, the cursor movement in `HandleEntryKey`, the navigation keys in `HandleListKey`, and the focus dispatch in `HandleEvent`. Both constructors list their member initializers one per line. A few long lines run past the column limit. These include the `directory` glyph vector in `Draw` and the filter-key condition in `HandleEvent`. Other long lines wrap with the operator at the start of the continuation, which the formatter would place differently. I want the file to be exactly what the formatter emits, so that a later run over it is a no-op.

The cause is simply that the code was shaped by hand rather than by the tool. So the fix is to take the formatter's output as written, not to adjust the configuration to match the old hand style. I could loosen the rules, for example by allowing short case labels on one line, and that would shrink this change. But the sibling views need the same treatment, and the configuration is the shared reference for all of them. Keeping it as it is means one consistent rule set. Each `case` gets its body and its `break` or `return` on separate lines. The initializers are packed onto as few lines as fit. An assignment that overflows breaks after the `=` and indents the right-hand side. A boolean condition breaks before `||`. A call whose arguments don't fit after the open parenthesis, like the `std::transform` in `Lower`, breaks immediately after it.

The risk in a pure reformat is an accidental change of meaning, so a few spots deserve a careful look. The `m_title` initializer in the file-request constructor has a nested conditional. Both the outer test on `request.title.IsEmpty()` and the inner choice between "Save As" and "Open" must keep the same grouping once the ternary is split across lines. The filter label joins several wide strings with a trailing parenthesized conditional for the `<>` arrows. Its operands and parentheses must stay identical. In the list and entry handlers, every `case` still ends in the same `return` or `break` as before. This matters because `HandleEntryKey` calls `Changed()` only after a `break`, and `HandleListKey` falls through to its `count == 0` handling only from the `default` branch. Swapping a `return` for a `break` while splitting lines would silently alter behaviour.

The same formatting has to be applied to the dialog view, the message-box view and the popup-list view. All three have single-line `case` labels or hand-wrapped `canvas.Text` calls, and they should all land in the same state together. That way, nobody reformatting one of them later drags in the others. I will probably also check the remaining view files for the same patterns, but they may already be clean.

No logic, names or signatures change. Headers and callers should need nothing. The build should produce the same behaviour, and existing tests should pass unchanged.

No new behavioural test fits a change like this. The useful check is that the formatter, run in check mode over these files, reports no differences. A second run should also leave them untouched, which confirms the configuration is stable on this code. Beyond that, the existing tests for file choosing are what pin behaviour down: key handling in the lists and entry field, filter cycling with Left, Right and space, cursor placement per focused part, and default titles for open, save and folder requests. They should pass exactly as before.